The initializer for the expand-sink list in the test that checks vector row kernels against the scalar bits wraps at a point our formatter would not choose. This leaves formatting drift in the test file. It should be laid out the way the project's configured formatter lays it out, so formatting checks pass cleanly and future diffs stay quiet.

In VectorSetsGiveTheScalarBits, the `sinks` array lists the five ExpandSink values: kStore, kGainAdd, kSubtract, kGainAddU8 and kGainAddU16. Right now it breaks after kSubtract, which puts two entries on the continuation line. The line limit in use is probably wider than that split assumes. The formatter packs entries onto the first line until the next one would not fit. That moves kGainAddU8 up and leaves only kGainAddU16 on the second line, aligned with the first entry after the opening brace. I'll take exactly the formatter's output and not hand-pick a more symmetric split, because a manual layout would just be rewritten on the next format run.

This is whitespace only. The array contents, their order and the loops over VectorSets() and n stay the same, so the test keeps checking the same sinks against ScalarRowKernels(). No new test is needed. Building the test and seeing it still pass confirms nothing changed in behaviour. Other files may get similar reformatting, and they probably need their own look.